Particle mesh modifiers get their list of live particles from copies of the emitter's internal list that the component writes into the modifier context: the head slot, a pointer to the slot links and a live count. These copies can drift from the emitter and repeat its traversal logic. Modifiers should walk the live particles through the emitter itself, still newest first and never past the live count. Tests should run against a real emitter instead of hand-built link arrays.

Right now ModifierContext holds the emitter pointer alongside liveHead, a pointer to the next vector and liveCount. forEachParticle builds a ParticleCursor by hand. It starts at liveHead and keeps going while k is below liveCount, the current slot is non-negative and the slot is below capacity(), which is just next->size(). It sets previous and current itself as it walks. So the context re-implements the emitter's list walk. ModifierQuadBuilder then sizes its buffers from context.capacity() and context.liveCount. Whoever fills the context has to keep those copies in step with the emitter. I'd rather ask the emitter for them: emitter->liveCount(), emitter->first(), emitter->advance(cursor) and emitter->capacity(). That leaves a single owner of the list layout, and the header can include ParticleEmitter.h instead of ParticleCursor.h.

I'm keeping the liveCount bound and the non-negative check in the loop so the mesh, which is sized for liveCount particles, can't be overrun. The capacity check goes away because slot bounds now belong to advance. The quad builder has to read capacity and live count from the emitter. The component code that currently fills liveHead, next and liveCount probably needs a look so it only sets the emitter. The chain test should build a ParticleEmitter, spawn two particles, and check that slot 1 (the newest) is visited first, ahead of slot 0. It should also check that an empty emitter gives an empty mesh with buffers still reserved for the pool. The test that fed a forged link array longer than the live count no longer fits this setup.